Opening the active segment's waveform is currently done by the waveform document itself, and the view quietly triggers it on its first update. That work belongs with the segment handling, so that every caller opens the active segment in one place and in one explicit step.

Today the document's LoadActiveSegment does the whole job. Unless the mode uses a pseudo segment, it reads the active channel and segment into the app state. It then resolves the segment's file. If the file is missing, it creates a default of 1024 neutral points, writes it and enters it in the segment table; if that write fails, it shows the length and forgets the name, so the waveform lives only in memory. If the file exists, it converts text files, loads the binary and recomputes the FM window in Hz mode; in both cases, unless the write failed, it then rebuilds the marker bar and samples in modes with FM fields. WaveView::InitialUpdate also calls it, which hides when a segment actually gets opened.

I move this into the segment commands and drop the call from InitialUpdate. Each caller now opens the segment explicitly: the CLI app, the tool session, benches and tests. Whoever creates a view probably now has to do this first, and that still needs a look. The moved code still has to show the length in control 2000, so ShowLength becomes public. ConvertIfText stays private, so the moved code probably relies on LoadWaveform converting text files itself; I have to confirm that. The default-length constant leaves the document file. Tests should still pin that a first start creates 1024 points with a 2048-byte working file, and that the FM default holds the neutral code 500000000.